The generated API documentation for LookAndFeelManager is broken or incomplete. The directory-layout comment uses angle-bracket placeholders such as <root> and <theme>, which the doc tool treats as markup, so those parts vanish from the output. The constructor's parameters are not explained. The deleted copy operations have no documentation at all. The header should render cleanly and describe its whole public surface.

The class comment lays out the data directory with placeholders like <root>, <theme>, <title file>, <name> and <locale>. It also mentions ":/productStyle_<platform>.qss". Doxygen reads the bare angle brackets as HTML or XML tags, so those words are probably dropped or give warnings. I escape each bracket with a backslash so the literal text survives. Moving the layout into a code span or verbatim block would also work. That would change how the comment reads, and the escaped form keeps the existing indentation-based layout. The product's own style sheet name needs the same treatment, and I should not miss it.

The constructor comment only says it discovers themes and locales and selects nothing. I extend it to name `root`, to say that `titleFileName` is each theme's title file, and to say that `resourceFilter` picks the .rcc files to register. I note that an empty filter means all files. I should confirm that last point in the implementation before writing it. The deleted copy constructor and copy assignment get one shared explanation, "one manager per data directory". I wrap them in a @{ @} member group so the comment applies to both. None of this changes behaviour. The check is a clean doc build without warnings for this header, with the placeholders visible in the rendered page.